The texts the link sends for the graph monitor and for the scaling windows' live reads are built inside the screens that use them. Those screens are the graph's output selection and wave count, and the per-channel live read prefix together with the scaling live read. Because of that, the exact bytes can only be checked through the screens and their globals. The command-text tests cover every other command shape but not these. I want these texts to come from the link's command layer as well, and to be pinned by its table of shape tests, byte for byte.

Today the graph monitor's start-up builds its own command strings. Its tests expect outputSelectionCommands to return ready texts such as "0202A010000080010032". The scaling tests likewise call a local liveReadCommand that reads gStrVarReadCmd. The command layer is moving toward builders that take plain values. The monitor will hand over only the judgement units, as outputSelection does, and the link will format them. So the command-text test has to become the place where these shapes are fixed, since the graph test no longer sees them. The scaling test will call the new lnk builder, passing gStrVarReadCmd explicitly rather than reading the global inside.

I am adding cases to the EveryShape table rather than writing separate tests, because every other shape is pinned there. The graph output needs three cases. One is a normal two-digit unit ("0032"). One shows that a small unit drops its leading zeros, with wave 1 and unit 4 giving "014". One shows a three-digit unit, 0x104. The wave count needs a case where the byte swap is visible with 3 waves giving "0300", and a case where both bytes are non-zero, 0x102 giving "0201". For the scaling live read I cover each type from 0 to 6. Types 1, 3, 4 and 6 must use area C0 whatever prefix is passed. Types 0, 2 and 5 must pass the given prefix through, and the type 2 case uses "0101E1" to prove the prefix really is passed through. The channel goes in as hex4, so 10 becomes "000A".

liveReadPrefix depends on the per-channel amplifier types in gAryAmpType. So that test sits outside the anonymous namespace as its own TEST. It sets the types for the channels and checks channel 1 gives "0101E2" and channels 2 and 3 give "0101E1". It then calls lnk::resetLinkState so later tests don't inherit the types. That needs link_state.h included. The live areas per type come from the amp catalogue, and these expectations pin that mapping for the types used here.